The package-size tests that check the size cap against endless or huge server responses ("EndlessServer", "HugeServer") can fail on a slow machine. The download runs under the test's time limits, and on slow hardware those limits can end the transfer before the 1 MiB size cap does. The test then sees a different failure from the expected "errorcode 63" log line. These cases should reliably end at the size cap, while the other rows keep their short limits so they stay fast.

Each PackageSizeTest row starts the misbehaving server and the client, then waits for one log line. For the two rows whose server streams endless or huge amounts of zeros, that line is the winhttp error with errorcode 63, which comes from the size cap at 1 << 20 bytes. The client also has time limits, and the run's settings control how much those limits shrink. I expect the test environment runs with limits shrunk hard, so the suite stays quick. On a slow machine, one MiB of zeros can take longer than those shrunk limits. Then a timeout fires first and the log line no longer matches. The other rows fail before any large transfer, such as refusals and the free-space check, so tight limits are fine for them.

The fix is to make the scale a value each row carries. SizeCase gets a member, `timing_scale`, that defaults to 0.01. Only the two size-cap rows set it to 0.5. Before starting the servers, the test merges that value into the sysroot's settings.json. I prefer this over raising the scale for the whole suite, because then every row would get slower. It is also better than dropping the time limits, since they guard against hangs. I still need to check that settings.json is read at client start and that "timing_scale" is the key the client actually honours. The FolderFillsUp row keeps the default. The test should still pin the exact errorcode 63 line and the most-written bound of 1 << 20.